Every edit in the editor shifts the offsets of all joined empty-line terminators that follow it. A keystroke near the top of a large file with many runs of empty lines therefore costs time in proportion to the number of joins after it. Edits should stay fast no matter how many joins come later. The scroll-bar row counts, line lookup by row and the join markers in the display text must keep giving the same results.

Today LineJoins keeps its joins in a plain sorted std::vector. Its edit() erases the touched joins and then walks the rest, adding added - removed to each one. That walk is the linear cost. The CRLF index already needs the same operations: a sorted list of offsets, counting how many lie before a point, dropping everything from an offset on, and replacing a span while shifting what follows. So I am moving both onto one shared offsets container instead of tuning the vector loop again. Inside LineJoins, edit() becomes a single replace over the reach around the edit, countBefore and dropFrom delegate to the container, and isJoin is built on countBefore. The container probably holds later offsets in a form where a shift does not touch every element, but I still need to check that its lookups stay cheap.

This coordinator reads joins directly in two places, countJoinedRows and shownLineStart. Both hold a const std::vector<qsizetype>& and index it with a size_t cast. They need to take the new type by reference and index with a qsizetype. They must not copy into a vector, because that would bring back the linear cost. ExactText::displayOf has to drop std::lower_bound and walk from countBefore(from0) instead. shownLineStart also uses joins.size() for its lower search bound, so size() has to keep meaning the count. The tests should pin three things after edits that shift joins: block line counts, shownLineStart for rows inside joined runs, and where the join markers land in the display text.